When `prepare` is asked to use helper threads and the system refuses to start one (thread limits, resources exhausted), the spectral stage fails badly. The exception escapes `prepare`, and any helper threads already started are left joinable inside a half-built object, which ends the program. Preparing should not fail just because parallel work is unavailable. When threads cannot be had, the stage should quietly process every channel on the calling thread, with no stray threads left running.

Right now the `Helpers` constructor fills `pool` in a loop, one `emplace_back` per helper. If `std::thread` throws `std::system_error` partway through, the constructor never finishes, so `~Helpers` never runs. The threads that did start are still joinable when `pool` is destroyed, and that calls `std::terminate`. Those threads are also sitting in `work`, waiting on `generation` and holding a reference to a `Helpers` that is going away. Even with zero threads started, the exception still escapes `prepare`, which has no handling.

My fix is to move the shutdown sequence out of the destructor into a `noexcept` `stop()`. That sequence sets `quitting`, bumps `generation`, notifies, and joins each thread. I'll also have `stop()` clear `pool`, so calling it twice is harmless. The constructor wraps the spawning loop in a try/catch that calls `stop()` and rethrows, and the destructor just calls `stop()`. Reusing the same sequence keeps one shutdown path and avoids a second copy that could drift. In `prepare` I'll catch only `std::system_error` around `make_unique<Helpers>` and leave `helpers` null. The rest of the stage presumably already treats null `helpers` as single-threaded work, but that path needs a look to confirm. A `std::bad_alloc` from `make_unique` or from growing `pool` still propagates, which I think is right.

One edge case: a worker woken by `stop()` must see `quitting` and exit before touching any block data. I should check that `work` tests `quitting` first. A test should force thread creation to fail, ideally after at least one thread has started. It should then check that `prepare` returns normally and that processing matches the output with helpers turned off.